Several service tests repeat the same setup by hand. Each one posts a visitor's conversation form and pulls the id and token out of the JSON reply. Each one also drives the console through create, show, the update check and the demo login. The copies have already drifted: one test has its own `StartAndLogIn`, another its own `Open` parser. The setup should live in one place so that every test opens conversations and logs in the same way.

In the TLS test, the conversation is opened by calling `testing::PostForm` against `/api/conversaciones` and asserting a 201. The test then reads `id` and `token` with `JsonMember`. After that it calls `FormCreate`, `FormShow` and `RunPosted`, checks that the view is on `pnLogin`, fills in "demo"/"demo" and clicks connect. The integration test does the same thing through a local `StartAndLogIn`. The visitor API test parses the JSON with its own `find`/`substr` code, which is fragile. I'll share this as a conversation opener that returns an id/token pair and throws on refusal, plus a `ConsoleHarness` method that shows the console and logs in as demo. Here it becomes one structured binding and one call.

The login helper keeps using `ASSERT_EQ`, so the harness header needs gtest. Because an ASSERT inside a void member only returns from the helper, the test still goes on after a failure. That is acceptable, because the following `EXPECT_EQ` on `pnChat` still reports it. The behaviour being checked is unchanged: the listed ids are exactly `id + "=Ana"`. Names are passed URL-encoded, as the form carries them.